The LIKE matcher always treats accents as significant, so a search typed without accents, such as "coracao", never finds "Coração". Users who have turned on the option to ignore accents still get this accent-sensitive behaviour from LIKE. When that option is on, every letter in both pattern and text should count as its plain form, case-insensitively: literals, "[é]" classes and ranges like "[a-c]" alike. Whether a pattern is malformed must not depend on the option. The default behaviour must stay as it is. Per-row matching must not get slower, because every verse goes through it.

Today PadraoJet::Compilar folds each literal with DobrarCaixa and keeps class ranges exactly as written. Corresponde on UTF-8 runs the whole text through DecodificarDobrado into a thread-local u32string and then calls CasaDobrado. The only folding anywhere is lower-casing. The connection registers the "like" function with no user data, so FuncaoLike has no way to learn that the caller wants accents ignored. The pattern itself cannot say so either.

I will store the mode in the pattern. Compilar takes a semAcentos flag, kept in m_semAcentos, and a private Dobrar picks DobrarAcentos or DobrarCaixa. The mode reaches the pattern through sqlite3_user_data, as a pointer to a bool held by the bank. AbrirConjunto sets that bool before it prepares the statement. The compiled pattern lives with the statement, so the mode read at compile time holds until the statement ends. I could have registered a second function name instead, but that would mean rewriting the SQL the criteria build. The pointer keeps the SQL unchanged.

Classes take some care. A class end is turned into its plain form through LetraSemAcento, which is how "[é]" takes "e" and "[a-c]" takes "á". The descending-range check still compares the ends as written, so a pattern is well formed or malformed identically in both modes. If LetraSemAcento returns 0, the end is probably a combining mark, and it stays as written. A literal that folds to 0 is probably a combining mark too, and I drop it from the pattern, because the folded text leaves marks out as well. The code-point entry of Corresponde drops such letters in the same way. A genuine U+0000 is kept on both sides.

The accent table costs something on every row, so I am also moving the hot path onto bytes. DobrarUtf8 folds straight into UTF-8. It handles eight ASCII bytes at a time with a word trick that sets the 0x20 bit on "A"–"Z", and any other ASCII byte goes through a small table. Two-byte sequences, where the accented Latin letters live, are decoded inline; everything else goes to ProximoPonto. One invalid byte becomes U+FFFD, which takes three bytes, so the buffer is sized to three times the input first. It only ever grows, so no row pays for clearing it. With the bytes folded, two cheap rejections come before decoding. A text with fewer bytes than m_minimo characters cannot match. A text that lacks m_trechoUtf8, the longest literal run encoded once at compile time, cannot match either, and that search uses the library's byte find. Only the rows that survive both checks are decoded and passed to CasaDobrado.

Other parts have to follow. PrepararConexao gains the bool pointer, BancoBiblia stores m_ignorarAcentos, and AbrirConjunto receives the option. Callers of AbrirConjunto still need a look to check that they pass the user's IgnorarAcentos setting. In the header, the doc comment and the Item::letra comment should now say "folded" instead of lower-cased.

Tests should check that "coracao" matches "Coração" only when accents are ignored, and that "[é]" takes "e" and "[a-c]" takes "á" in that mode. "[z-a]" must stay malformed in both modes. An accent-sensitive pattern must still reject "e" against "é". The UTF-8 entry and the code-point entry must agree, including on invalid bytes and on text made only of ASCII. The pattern fuzzer should require that a pattern compiles in one mode exactly when it compiles in the other, and should exercise the accent-free matcher. The words fuzzer gets bit 3 of its mode byte for IgnorarAcentos.